The catalogue program's process test covers the start-up view, mouse and keyboard selection, the buttons' addresses, file errors and exiting. It does not check how the program behaves for someone using only the keyboard. Nothing confirms that the button focused at opening visibly shows the focus mark, that a button without focus does not show it, or that Enter presses the focused button. That should hold for Enter on the main keys and on the keypad. We want this pinned down in the real running program, so that keyboard users can see where they are and act from there.

The existing catalogue test starts the real program from a folder with its two data files. It checks the first product, selection, the addresses opened by clicking, and that "&Exit" and the close box end it. Every button press goes through a mouse click, so keyboard activation and the visible focus indicator are untested. I want a separate test that drives only the keyboard and looks at the window's pixels.

For the mark, I'll grab parts of the window picture and ask the shared support helper whether a focus mark is drawn there. I'll pick the parts by twips rectangles converted through twips_to_pixels from the form layout header, the same approach the dialogs test uses. This ties the checked regions to the form's own coordinates instead of hard-coded pixels. The mark may not appear on the very first frame, so the positive check polls with wait_until. The negative check on the second button's rectangle is immediate and confirms the mark is not simply everywhere. Before any of this I focus the window with windowfocus --sync so the keystrokes land in it.

For Enter, I'll use a data file with a sample product whose two addresses differ, plus the sample pid. Return on the initially focused button should open the home page with the pid appended. Tab then KP_Enter should open the product page with the pid appended, which covers the keypad key. Tab then Return should open the plain download address. The recorder waits for each address in turn, and at the end I compare the whole list in order. That proves each key pressed exactly the button holding focus and that focus moves in tab order. A final Tab and KP_Enter lands on "&Exit", and the program must end normally.

The header comment at the top of the file should mention Enter and the focus mark. The test needs the form layout and focus-mark support headers. The rectangle values are my reading of the layout and should be checked against the form itself.